Every script and items file opened during a project scan gets its own check that it is a regular file, even when the folder walk's listing has already said so. That extra system call per file slows large scans. Files the listing already knows are regular should skip the repeat check. Pipes, devices and anything unlisted must still be refused.

Today MeasureScript and CountInventoryItems call reader.FileOpenRead(path), which calls platform::OpenFileForReading. That opens the file with O_NONBLOCK, then fstats the descriptor and refuses anything that is not S_ISREG, so a FIFO or device named like a script never blocks or runs forever. The folder walk often knows the entry type already, and the WalkedFile and ListedScript records now carry that as listed_regular. The information just isn't passed down to the open.

I'll add a defaulted bool listed_regular parameter to both declarations in this header and forward it to FileOpenRead. The FileCounter call sites pass file.listed_regular. Defaulting to false keeps every other caller on the checked path. The alternative is to drop the fstat everywhere, but that would lose the guard for paths that didn't come from a listing. The case where a file is swapped between listing and open is probably acceptable. A test should show that a listed regular file is still measured, and that an unlisted FIFO named like a .script is still refused without blocking.